When a document holds one very large run of character data, collecting that text while the element is built costs well beyond the text's own size. The growing buffer is copied each time it grows, so old and new copies are alive together. A huge text should cost about its own size and no more.

Callers also want to know how deeply the elements of the last load nest. `GetMaxDepth()` should return 1 for a lone document element and 0 before any load.

Today each `CXmlOpenElement` collects its text in a `std::string`. When a large text outgrows its capacity, the string allocates a bigger buffer and copies the old contents across. For a very large text the peak is the old and new buffers together, and the copying is repeated at every step. I want the text kept in a `CLargeBlock` inside a small builder, `CXmlTextBuilder`. `Append` grows the block to the largest of the needed size, twice the current size, or 64. `Clear` only resets the length, so reused open entries keep their capacity as they do now. I expect `CLargeBlock::Resize` can probably extend a large mapping without a copy, though I still need to confirm that for the mapped case. A plain `std::vector<char>` would bring back the very copying I am trying to drop.

The `open` vector holds these entries by value. `CLargeBlock` has its copy operations deleted, so it needs a move constructor for the vector to relocate entries. `CXmlLayoutTexts::Find` and `Add` now take a `std::string_view`, since the builder exposes its text through `View()`. The map is keyed by `std::string` without heterogeneous lookup. To avoid allocating on every lookup, `Find` assigns the text into a reused mutable `m_key` and searches with that.

For depth, the store gains `maxDepth`, reset in `Clear`. The code that enters an element still needs to raise it wherever `depth` increases.

Tests should cover:
- a multi-megabyte text built from many small appends, coming out byte for byte;
- whitespace sharing still working through the view;
- repeated loads reusing entries cleanly;
- `GetMaxDepth` giving 0 before a load, 1 for a lone root, and the true nesting otherwise.